A game's picture data can be tiny on disk yet decode to huge images. A few kilobytes can become a quarter of a gigabyte, so bad or hostile content can use up all memory. Picture loading should stay under a fixed total memory limit. A load that would go past it should fail with a content error that names the picture.

Today load_graphic finds the entry, reads it, decodes it and hands back a soft image. The only failure it reports is damaged data. Nothing looks at how much memory pictures already hold, so a compressed header that claims an enormous raw size is simply decoded. I'll set a fixed budget of 2 GB. The demo with every picture at 2000 x 2000 peaks around half a gigabyte, so that leaves room. When a picture would pass the budget, I first let the picture cache drop whatever was not used this frame, and only then refuse the load. Refusing right away would let stale cache entries starve new loads.

Compressed entries give their raw size in the header, so I can check before decoding. JPEG size is only known after decoding, so that check happens afterwards, and an image that does not fit gets deleted. Tests need a small budget, so I'll add a setter that returns the old value. The test should check the following:
- loads in the same frame are refused with an error that names the picture
- the next frame's eviction makes room
- a graph that shares its pixels still counts
- a JPEG over budget leaves memory back where it started